When a form window moves to a monitor with a different DPI, its frame size and its title-bar and taskbar icons still follow the primary screen's metrics. When high contrast is switched on or off, the window and its list controls keep their old colours. The form should look right on every monitor and after every colour change.

Today the window class loads its icons once, from `loadIcon` with `LR_SHARED` at the default size and the system small size. So they stay at the start-up DPI for the whole run. `applyDpi` measures the frame with plain `AdjustWindowRectEx`, which uses the primary screen's frame metrics. On `WM_DPICHANGED` it sizes the window itself and then moves it to the suggested rectangle, ignoring the suggested size. I want `applyDpi` to take an optional suggested rectangle: use it as-is when given, otherwise compute the frame for the client area at that DPI and keep the position. The form then holds a `WindowIcons` member, reloaded at each DPI and set through `WM_SETICON`, and the class registration drops its icons.

For colour changes I want `repaintAll`. It sends `WM_SYSCOLORCHANGE` to the list controls, because common controls need it, then redraws everything with erase. Since `LineList::fitColumn` now takes a DPI, its callers need checking. A test should check that the frame matches the client size at 96 and 144 DPI, and that the icons are replaced on a DPI change.